The opcode-map test builds its own core setup by hand instead of using the shared test fixture that the other core tests use. It also points the byte and word read and write handlers at the read-word list for every opcode it runs. I want this test to run on the common fixture, with each kind of access going through its own supervisor list. That way it exercises the core the same way the rest of the suite does and stays in step when the fixture changes.

Today EveryOpcodeRunsAsItsOfficialDecodingSays is a plain TEST. It calls s68000init itself, makes a local Image over 0..0xFFFF, builds a Lists with program and data regions, calls install, and takes _s68000context directly. Inside the loop, it resets the processor state for each opcode. It sets fetch from s_fetch, but readbyte, readword, writebyte and writeword all get lists.readword.data(). Using one list for all four kinds of access is not what the core expects. It only works because every entry is a plain region over the same image. The context also keeps pointers into a Lists that lives only inside this test body. CoreTest's clear() zeroes the context and the port state, but this test never goes through that fixture, so it gets none of that.

I'll make OpcodeMap a CoreTest subclass and use TEST_F. Then start() does the setup, and ctx() gives the context. I still need to check that the fixture's default image covers CODE, RESET_SSP and the vector table, and that it exposes a `mem` member the loop can keep using. Per opcode, I'll restore fetch, readbyte, readword, writebyte and writeword from their matching s_ fields. That is better than copying pointers out of a local list, because any handler the last opcode changed goes back to the installed supervisor lists. The rest stays as it is: resethandler, the vector refill, the DEADBEEF frame marker and the decoding comparison. The test should still run every opcode against the official map and report no mismatches.